The card billing window's table of billing cycles is hard to use with a screen reader and the keyboard. The grid has no spoken name. Tab walks through every cell before it reaches the controls after the grid. Billed amounts are spoken only as bare formatted digits. The window should read and tab like the other grids in the program: the table should have a name, Tab should leave it, and amounts should be spoken clearly.

Today TFmCardBill builds the "GridCycles" table with only an object name. A screen reader therefore announces an unnamed table. QTableWidget's default tab-key navigation keeps Tab inside the cells, so a keyboard user has to pass through every row of cycles to reach anything below the table. In FillTable the billed column is a ReadOnlyItem holding FormatThousands(c.billed), right-aligned. Assistive technology gets that display string as-is.

I am making the same fix here that I am making in the forecast, budget, recurring and year-report grids. The table gets an accessible name, 請求の一覧, and setTabKeyNavigation(false), so that arrow keys move between cells and Tab moves on to the next control. For the amount I use the shared AmountItem helper from SpokenItems.h instead of building the spoken text in this window. That keeps every grid speaking money the same way. I assume AmountItem keeps the thousands-formatted text and the right alignment that ReadOnlyItem(…, true) gave, and I need to check that before relying on it. The period, payment-date and state columns stay as they are, including the red colour for unentered, closed cycles. A test should confirm three things: the table's accessible name, that tab-key navigation is off, and that the billed cell still shows the formatted amount while also carrying spoken text.